When a model fails to load, the reader's reason (for example an out-of-memory error or a parse message) is printed to the console once and then lost. Only the file name is kept. Later code, such as refusing a level whose required models failed, needs that reason to tell the player why the level cannot be played.

Today LoadXFile prints a console line that includes the reader's reason when it has one, then returns false. GetMesh then frees the record and calls m_FailedModels.Add(fileName), which stores only the name. FailedFiles can answer whether a file failed but not why. I want the mesh manager to hold the reason beside the name and return it by file name. The engine's new RefuseLevel and the world manager's ReportLevelRefused take a list of lines explaining the refusal, and this is where those lines can come from.

I could make LoadXFile return the reason, but it already reports through bool and has other callers. Instead I keep an m_ReadFailure member. GetMesh clears it before each read so a stale reason from an earlier model cannot leak in, LoadXFile sets it on failure, and GetMesh passes it to Add. Add gets a defaulted reason parameter so other callers still compile. FailureOf maps a null name to empty and returns empty for files that never failed. The returned view points into the entry, so callers should copy it before the next Add or ReleaseAll. Tests should cover four cases: a failed read with a reason stores it, a failure with no reason gives empty, a second failure of the same file keeps the first reason, and a successful file gives empty.